Every command of the program, meaning its id, label, help text and place in a menu, is written out separately in each place that shows it. The main window's menus, its event table, the id header and the front panel's right-click menu each carry their own copy. The panel's context menu repeats the Copy, Paste and Clear labels by hand and filters the many-controls list itself. Any rename or new command has to be made in several places, and the copies drift apart. The panel's menu should come from the same single description of commands that the main window uses, with the same labels, help texts, order and separators.

Right now the view's constructor builds its context menu by hand. It appends ID_COPY_CONTROL, ID_PASTE_CONTROL and ID_CLEAR_CONTROL with literal "&Copy", "&Paste" and "&Clear" strings. It then calls AddManyControlsItems, which adds a separator, the kManyControlsSelections items, another separator, and every kManyControlsChanges item except ID_FIND_REPLACE. That helper also binds OnSelectSet over the range ID_SELECT_ROW to ID_SELECT_ALL_CONTROLS. The main window is moving its menus, toolbar and dispatch onto a shared command table in base/command_table.h, and the command ids now live there too, so the view's private copy becomes the odd one out.

I'll make the view ask the table for its panel layout, a CommandLayout from PanelMenuLayout holding a count and a sequence of ids, and walk it. For each id I look it up with FindCommand. A miss means a separator, and a hit is appended with its id, label and help converted from UTF-8. That moves the decision about Find/Replace staying out, and where the separators fall, into the table, next to the main window's layouts. An alternative is keeping the many_controls_items arrays and just swapping the hand-written Copy/Paste/Clear for lookups. I'd rather not, because two sources of order would remain and the filtering special case would stay in the view.

The Bind for OnSelectSet stays with the same id range. It moves into the constructor because the helper goes away. The selections remain the view's own handlers, and the other commands still bubble to the main window, which now dispatches through its command hook. I need to check that ID_SELECT_ROW through ID_SELECT_ALL_CONTROLS are still contiguous in the table's id list, or the range bind would catch the wrong ids. I also need to check that no id a layout uses as a separator marker could accidentally match a real command. The include switches from many_controls_items.h to command_table.h, and the header's declaration of AddManyControlsItems has to go as well.

A test should pin down that the panel layout produces the menu users know. That means Copy, Paste and Clear, then a separator, the selection items, a separator, and the change items without Find/Replace. It should also check that every non-separator id in the layout resolves through FindCommand, and that the select range covers exactly the six selection ids.